The simulated-card host and the PC/SC reader in the tests each carry their own copy of the code that turns a command into exchanges: GET RESPONSE after 61xx, and long commands sent as an extended APDU split into envelopes. The copies have already drifted. The reader keeps sending envelopes after one is refused and reports only the last status word, while the simulated host stops at the refusal. Both should build exchanges the same way, from one definition, so results against the simulator and a real card compare fairly.

Today `Host` and `Reader` each define `Raw`, `Send` and `Command`. `Raw` differs in transport: one calls `card.Process`, the other `SCardTransmit`. `Send` is identical in both: it keeps issuing GET RESPONSE while the high byte of the status word is 0x61 and joins the data. `Command` is nearly identical. Data under 250 bytes goes as a short APDU. Otherwise it builds an extended APDU (header, 0x00, two length bytes, data) and sends it in 0x90 0xC2 envelopes of at most 250 bytes. The difference is that `Host` returns early when a non-final envelope does not get 0x9000, and `Reader` has no such check. So on real hardware an early refusal is hidden behind whatever the last envelope returns.

I'll put the logic once in the shared test header, next to `Cat`, `ToInt` and `Answer`, as an abstract `test::Exchanges` with a pure virtual `Raw` and concrete `Send` and `Command`. Both classes then derive from it and mark `Raw` override. Templating on the transport would also work, but a virtual `Raw` is simpler and the per-exchange cost doesn't matter in tests. I keep the `Host` behaviour, the early return, as the single definition. The header needs `<algorithm>` for `std::min` and `<cstdint>` for `std::uint8_t`.

Edge cases to keep exact: exactly 250 data bytes already goes extended. The last envelope may be shorter. A 61xx reply to an envelope is resolved inside `Send` before the 0x9000 check, so chained output still counts as success. Tests should pin down that a refused middle envelope stops the loop and surfaces its status, on both hosts. Other callers of `Reader::Command` probably need a look, in case any relied on the old behaviour.